The check that the Properties dialog sets a rectangle's look (line width, dash, corner radius, opacity) currently lives in the object-dialogs text test. There it is tacked onto a test about text lines and wrapped boxes, and it draws its own rectangle for the purpose. It belongs with the canvas-commands test that already runs Properties on a rectangle and checks the style and the undo. Move it there, so one OK is verified to apply both style and look in a single undoable step, and leave the text test about text only.

Right now the canvas-commands test draws a rectangle, opens ID_OBJECT_PROPERTIES with a runner that only ticks the "style1" radio, and checks that the style goes from 0 to 1. It then checks that the undo label reads "Properties Rectangle" and that undo brings the style back to 0. Separately, the object-dialogs test ends its text scenario by drawing another rectangle and setting lineWidth, dash, cornerRadius and opacity through Page(0). It then checks GetObject(2). So the look assertions depend on two text objects existing first, and the test name mixes two unrelated subjects.

I'll fold the look edits into the existing runner in the canvas-commands test. It will set the style radio plus the four look controls, then call ApplyPages. Lengths in the dialog are in millimetres when the product has a size. So I keep the same conversion: PixelsPerMm from the GeometryBar, falling back to 1.0 when it isn't positive. I capture the unit by value in the lambda. A single tuple comparison will pin style 1u, line width 4, kDashDash, corner radius 8 and opacity 60u on GetObject(0), which is the only object there. That shows one OK applies everything together. The existing undo-label check and the undo-restores-style check stay as they are. They now run after a combined edit, though the undo check only asserts the style.

Since opacity uses a QSpinBox, this file needs that include. The other test file loses its last QSpinBox use and can drop the include. Its test gets renamed to textLinesAndWrappedBoxes, with a comment pointing to ui.canvas_commands for the rectangle's look.